The rule that turns a channel's raw samples into true amplitude, where a zero or non-finite stored factor counts as 1, is copied in more than one analysis file. The copies can drift apart. One shared definition should serve all callers, with unchanged results.

This file has a private helper, channelFactor, in its anonymous namespace. It reads header.gains.channelFactor[channel] and returns the absolute value, or 1.0 when the value is zero or not finite. CalcG uses it to scale the strength energy by f squared before taking 10·log10. The spatial-parameter code has the same logic under another name, sampleScale. I am moving the rule next to MeasurementGains as an inline sampleFactor that takes the gains struct rather than the whole WaveHeader, so it depends only on the data it reads. I am deleting both local copies.

CalcG then calls sampleFactor(header.gains, channel). The behaviour should stay identical, including negative factors taken as their magnitude and NaN, infinite or zero values falling back to 1. The gains header needs cmath for isfinite and abs. A test should pin G for a normal factor, a negative one, a zero one and a NaN one.